Solution export and the solve bridge's stored-solution checks each walk the dataset cursors and then put them back on the rows they started on. They do it with two separate copies of the logic, and the copies have drifted apart. The export's copy never releases the bookmarks it takes. It also asks every cursor for a bookmark even when that cursor is closed. Both walks should behave the same way. Cursors go back to where they were, masters first, even when the walk fails. Bookmarks are always released, and closed cursors are handled. One place should own this behaviour so it cannot drift again.

Today the solve bridge has a file-local helper, onTheirRows, that takes the DataModule and a list of cursors. It takes a bookmark from each cursor that is open and opens an OperationFrame with the controls of every listed cursor off. It runs the walk and records any exception. Still inside the frame, it goes back to each valid bookmark in list order, which is masters first. It then closes the frame, frees every bookmark and rethrows the first failure. SolutionExport::compose does the same job inline over solut, distr and posit using fixed std::arrays. Its version differs in two ways. It calls bookmark() on every cursor without checking isOpen(), and it never calls freeBookmark. It also rethrows while the frame is still alive.

The cause is plain duplication. The bridge's helper is the more careful copy, and the export missed the cleanup. I want one shared routine. The obvious alternative is to fix the export in place by adding the open check and the frees, which leaves two copies to drift again. Another option is to expose onTheirRows from the bridge, but that would make export depend on bridge internals for something that has nothing to do with solving.

The routine really only needs the operation view, because that is all the DataModule was used for. So I will make it a free function next to OperationFrame, walkKeepingRows(OperationView&, cursors, walk), declared in the OperationFrame header with the same comment about masters first. Its body is the bridge helper moved over unchanged. The three bridge callers, checkStoredSolution, checkTaskRows and checkLibraryRows, pass dm.operationView() and the same cursor lists in the same order. compose becomes a single call with solut, distr and posit in that order, so the master still comes first. The std::array and std::exception includes in the export file go away. The header probably needs functional and vector included. I should check whether the bridge file still uses its own includes for those.

There are a few edge cases. A closed cursor gets a default Bookmark. That bookmark is skipped on restore and still passed to freeBookmark, as the bridge already does. I should confirm freeBookmark tolerates an invalid mark. A bookmark that has gone invalid during the walk is skipped rather than followed. A failure during restore is kept only when the walk itself did not fail, so the first error wins. For export, the visible change is that the frame now closes before the rethrow. That matches the bridge's ordering and seems harmless, but it is worth a glance at how OperationFrame::giveBack treats a failing exit.

A test should export a solution and then check three things. Solut, distr and posit should sit on their original rows. No bookmarks should remain allocated, if the cursor layer can report that. Controls should be re-enabled. A second test should make composeRows throw partway through. It should assert that the same exception arrives and that the rows and bookmarks are restored. A third case should run the walk with one of the listed cursors closed and show that it neither fails nor moves anything.